A block or row task holding many small blocks never spreads over the threads, because only the work of a single block decides whether it splits. Tasks of many small blocks should share the threads as well as a few large ones do. Splits should also stay coarse enough that starting a thread pays off.

Today the row and twisted tasks split only when the block has at least `qm_HNT_task_split_levels` levels, depth remains, and one block's `block_work` exceeds `qm_HNT_task_split_work`, which is 249999. Only after that check do they halve when `count >= 2`. So a task of many blocks below 5 levels, or of many light blocks, stays on one thread however large its total work. The column tasks instead compare `E * 2^L * count`, which lacks the L factor that `block_work` has, so the two kinds of task measure work in different units. I want halving to depend on the work of all the blocks together, `count * block_work`. The level limit should apply only when a single block is cut into columns and rows. Columns should use the same measure. A shared helper fits the four row-style tasks.

Counting total work forks more readily, so 249999 becomes too small. I am raising the limit to 2^22 − 1, so a task halves only once its total reaches 2^22 and each half carries roughly 2^21 element-word-levels. By the figures I am putting in the comment, that is about 0.8 ms against a thread start of 0.05 to 0.3 ms. Odd counts make the halves unequal, and depth 0 must never split. Tests should check that the results are the same bits whatever the thread levels. They should also check that a task of many small blocks forks once its total passes the limit, while a lone block under 5 levels does not.